The cubes visualization has only one animation mode. It turns the whole block on a beat and expands its layers with the sound, but the block always returns to the same arrangement. We want a second, "puzzle" style mode. On each beat it should turn one half of the block by a quarter turn, Rubik-style, and leave the cells where the turn put them, so the block slowly scrambles. Over many turns no two cells may ever end up in the same place, and the cells should visibly come to face different ways. The existing mode must keep behaving as it does now.

The test harness today is a single `Player` struct hard-wired to `Animator_Version_0`, built at 1920×1080. It seeds the random generator with 7, holds a `SoundInput`, and offers `play` (a level for a number of frames), `beat`, and `cubes()`, which reads `animator.getScene().cubes`. The version 0 tests check three things: layer expansion per sound class, the fade shrinking every cube, and that beat events turn the whole block at most once in 61 frames, with two quarter turns levelling the x axes again. Nothing in that mode changes the cells' arrangement for good, and that is the part the puzzle mode adds.

I'm writing the puzzle mode as a separate animator class next to version 0, not as a flag inside it. Version 0's rules (global turn, layer expansion, fade) are already pinned by tests, and mixing permanent per-cell state into it would put them at risk. So the harness needs to drive either animator. Both are constructed from a width and height and both expose `getScene().cubes`, so the smallest step is to make `Player` a template over the animator type. A virtual base class or a copied second struct would add interface or duplication for nothing. I'll add a `Player0` alias so the existing tests only change the name they construct, and the new test instantiates the template with the new animator directly.

The main risk in a mode that composes quarter turns forever is drift and collisions. Each turn multiplies rotations into a cell's transform, so floating-point error piles up. A wrong choice of which cells count as "in the half" could also push two cells onto the same grid place. The animator probably needs to snap cells back to exact grid positions and axis-aligned orientations once a turn finishes, not just keep multiplying matrices. Turns should also be triggered the way version 0 gates them, so that a beat after 60 quiet frames reliably starts a new turn.

The test plays 61 quiet frames first, then repeats a beat followed by 60 frames, 30 times. After each round it expects exactly 16 cubes. It then checks every pair: the distance between translation columns must stay above 0.25. Neighbours sit a third apart, and the quiet pulse shrinks that by 15 %, which leaves about 0.283, so 0.25 is a margin that still catches any overlap. It uses `ASSERT_GT` with the turn index in the message so the first bad turn is reported.

Distance alone would not prove the turns stick, because a block that springs back would pass it too. So the test also tracks the smallest cosine between any two cubes' x axes and between their y axes, skipping near-zero columns so hidden or collapsed cubes don't divide by zero. Over 30 turns that minimum must fall below 0.5, meaning at least two cells end up oriented well apart. That only happens if partial turns persist.

Besides the test, the new animator header and its implementation have to exist with the same constructor and `getScene()` shape, and the build probably needs the new source registered. The `CubesBlock` test and the version 0 expectations stay untouched apart from the harness rename.